The matte tests are longer than they need to be and check less than they seem to. "No matte" codes and failed layer fetches sit in separate tests, and the failed-fetch test never confirms that the "Matte" layer was actually asked for. It could pass even if the fetch were skipped. The inverter also has its own standalone test here. As the rain tests are consolidated, the shared test-image header is moving to a name that is no longer tied to the processor. I want one compact, table-driven check per behaviour, with the same guarantees and one more.

Today the matte file has two no-matte tests. NoneAndUnknownCodesMakeNoMatte loops over codes 0, 9, -1 and 100 with a clip set whose fetch succeeds. It expects makeMatte to return false and the clip's fetch counter to stay at zero. FailedLayerFetchDropsTheMatteInsteadOfFailing loops over codes 5 to 8 with a clip set whose fetch fails and expects false. It never looks at the fetch counter. It then checks that an empty ClipSet gives no matte for code 6. So the failed-fetch case cannot tell "the fetch failed and was handled" apart from "no fetch was attempted". A regression that silently stops reading the layer would still pass.

I'll fold both into one table of rows, each holding a code, whether the fetch fails, and whether a matte is expected. Every row asserts makeMatte's result against the expected value and asserts the fetch count: exactly 1 when the fetch fails and 0 otherwise. The None and unknown codes keep their zero-fetch guarantee. The layer codes 5 to 8 now also prove that one fetch happened before the matte was dropped, and that nothing was thrown. The empty-ClipSet check for code 6 stays after the loop, unchanged. I'd rather have a table than a third separate test because the two loops share the setup and the assertions and differ only in the data. One message per row, "code N", keeps failures readable. I'll rename the test to say what it now covers and add a short comment that source codes need no clip.

I'll drop the QrInvertProc test, which inverts 0, 100 and 255 against a white of 255 in place. It tests the inverter, not makeMatte, and doesn't belong in this file's account of failures. I still need to check that inversion stays covered somewhere, probably by the end-to-end or reference tests that are also being reworked. If it isn't, the test should move rather than disappear. FloatMattesAreNotTruncated and the per-code channel test stay as they are.

The shared header is becoming qrRainTestImages.h, and every test file that includes it has to follow, this one included. That header probably also drops or renames some helpers, such as the depth types now spelled QrDepth8 and the like. So I'll check that ClipSetWith, fourPixels and the other helpers used here still resolve once the include changes. This suite only needs to build and pass with the new table. The fetch-count assertion for the failing rows is the one behaviour it pins down that wasn't pinned before.